On the start page, the row of figures under a tile's button, such as the overdue and upcoming inspection counts, is a line of side-by-side buttons that does not fit on a narrow screen. The figures should wrap to the row's width and still open their screens when tapped.

Today each start-page entry keeps a plain QWidget in Wejscie::liczniki with a QHBoxLayout. pokazLiczniki deletes its QToolButton children and builds a fresh button per TLicznik, each with its own click handler that prepares the context and opens the screen. A horizontal layout of buttons cannot wrap, so a long text like "Zdarzenia w tym miesiącu: 1" pushes the row wider than a phone. I want one word-wrapping, centred rich-text QLabel, so Wejscie::liczniki becomes a QLabel*. Each figure becomes a link whose href is its Nazwa, with spaces turned into &nbsp; so a figure never splits mid-text. Figures whose screen is unavailable are plain text. Because a link carries only a name, the entry must keep the current TLicznik list in a new pozycje member. A new otworzLicznik(akcja, nazwa), reached from linkActivated, looks the name up there and runs Przygotuj and otworzEkran.

The label's size policy is Ignored horizontally so it follows the row's width. Its height is fixed at two lines, since the row does not grow with the wrapping. After a sign-out, pozycje must be cleared so stale links open nothing. The test should find the label as licPrzeglady and check that its text holds each figure with &nbsp;. It should then emit linkActivated("licZalegle") and check that the reviews screen opens with Horyzont 0. The shorter events caption is probably part of fitting on narrow screens.